The bench command-line parser reads whole-number counts for `--workers`, `--stepped` and `--stepped-checksum`, and each option carries its own copy of the same strtol-and-check logic. Only the upper limit differs: 256 for workers, 1000000 for the two step options. The three copies can drift apart, and adding another count option means pasting the block a fourth time. I want one shared way to read a count within a range. Accepted input, rejected input and the error messages must stay exactly as they are today.

Today `parseBenchOptions` handles `--workers`, `--stepped` and `--stepped-checksum` by calling `std::strtol` on the next argument with base 10. It rejects the value if nothing was parsed, if characters are left over after the number, if the value is below 1, or if it is above the option's limit, which is 256 for workers and 1000000 for both step options. On failure it writes an option-specific message into `error` and returns nullopt. On success it casts the long to `std::uint32_t` or `int`. The three blocks are the same except for the limit, the message and the destination field.

I'll pull the parse-and-bounds check into a small helper in an anonymous namespace in this file. It takes the text and the maximum and returns `std::optional<long>`, empty for anything that isn't a whole decimal count from 1 to the maximum. Each call site keeps its own error string, because the messages name the option and its range. The call site still reads `argv[i]` for the message after the pre-increment, so the message text doesn't change. I keep the minimum fixed at 1 and don't add a parameter for it, since every current caller wants 1. A general min/max helper would only add a parameter nobody uses. The casts stay at the call sites because the destination types differ.

The edge cases need to behave as before. An empty string leaves `end == text` and is rejected. Trailing junk such as "4x" is rejected. Zero and negative values are rejected. strtol overflow clamps to LONG_MAX or LONG_MIN, both of which fall outside the bounds. Leading whitespace and a leading '+' are still accepted by strtol, as they are now. Tests should pin each option's boundaries: 1 and the maximum are accepted, 0 and the maximum plus 1 are rejected. They should also cover non-numeric and trailing-garbage input and check the exact error strings. The file probably already includes `<cstdlib>` and `<optional>`, but I should confirm that.